When the program sits in the tray with its main window hidden, any message box or Yes/No question it raises (a listener failure, for example) appears in the wrong place. It shows where the hidden window last stood, or in the screen's corner if the window was never shown. Such boxes should appear centred on the screen so the user notices them. Separately, the "Select a Directory" chooser in the configuration pages always opens at the home folder. It should open at the folder the field already names, so that a nearby folder is a click away.

Today `QtModals::Message` and `QtModals::Question` hand the caller's `parent` straight to `QMessageBox`. A box centres itself on its owner. When the main window is hidden in the tray, the owner is off screen, so the box takes that window's old position, or the corner where a never-shown window sits. The fix belongs where the owner is chosen. If `parent->window()` is not visible, the box gets no owner, and Qt then centres it on the screen. I'm putting this in a small helper in the anonymous namespace that both boxes call. I'm checking the top-level window and not the widget itself, because a child widget can look fine while its window is hidden. A null parent stays null.

I considered moving the box by hand, working out the screen centre and calling `move`. Dropping the owner is simpler and leaves placement to Qt. The cost is that an ownerless box is not tied to the window. That is acceptable here, because the window isn't showing anyway. I'm leaving the file dialogs' parent alone. The fault concerns message boxes, and the directory chooser is only reached from the visible configuration dialog.

For the chooser, `Modals::ChooseDirectory` gains a `startDir` parameter; empty means the home folder, matching today's behaviour. Every implementation has to follow: `QtModals`, the interface comment, and the `RecordingModals` test double, which should record the start directories so tests can check them. The caller in `BrowseForDirectory` passes the field's text only if `std::filesystem::is_directory` says it exists. Otherwise it passes empty, so a mistyped or emptied field falls back to home. The error_code overload keeps a bad path from throwing. While there, `ValidateDirectory` needs to refuse an empty field. With a separator added, it would become "/" and the servers would serve the whole file system.

Tests should pin down that a `Message` over a hidden widget ends up centred on the primary screen's available geometry, within a pixel or two. They should also check that the chooser receives the field's directory when it exists and an empty string when it doesn't.